A whole-screen refresh, whether asked for, sent on idle, or following an RGB refresh, always reaches the device as a full frame. It goes full even when the device is set to take patches only or bands. That breaks the device's chosen update mode for no reason the device needs. A refresh should be shaped by the same rules as any other update. It should be a full frame only where FlipMode, the rotation and the area test say so, or where the device cannot take the other shape: a planar frame, an RGB patch into a YUV or JPEG frame, or no frame on the device yet.

Today `ShapeRequest` carries a `ForceFull` flag, described as "a whole-screen refresh: always a full frame". `ChooseShape` returns `full()` at once when it is set, ahead of every other rule. The encode loop sets its local `force_full` in four places: a requested `full_refresh`, the idle refresh, the update after an RGB refresh, and `format.ForceFull`. Every refresh therefore skips the patch, band and layout logic entirely. Under FlipMode 2 (patches only) or FlipMode 3 (bands), a refresh still arrives as a full frame, and the device did not ask for that.

The refresh already sets `rect` to the whole screen. So I can drop the flag and let `ChooseShape` handle a whole-screen rect like any other. A flag alone does not decide the refresh's shape. The existing rules already produce a full frame wherever one is really needed. FlipMode 0 sends anything above 70 % whole. Planar layouts and unknown `LastFullLayout` already go whole, and so does an RGB patch over a JPEG or YUV frame. The `format.ForceFull` path keeps working because it also sets `flip = kFlipFull`, and `ChooseShape` still returns full for `kFlipFull`. I could keep the flag and narrow its meaning. But then there would be two ways of saying "full", and they could drift apart. Removing it from the struct, the loop and `ChooseShape` leaves a single set of rules. I'll also add a comment on `ChooseShape` saying that a refresh follows the same rules.

There is one subtle knock-on in the loop. After shaping, when the result is not `full`, the loop checks `view_->FullRefresh` under `DirtyLock` and drops the update, because a pending refresh would replace it. Before this change a refresh was always full, so that check never applied to one. Now a refresh can come out as a patch or band. If that check sees a refresh still pending, it would discard the refresh itself, so the condition must become `!full && !full_refresh`. I should look at whether the idle and RGB-follow-up paths need the same guard. Those don't set `full_refresh`, so they could probably still be dropped when a refresh is pending, which seems acceptable because the pending refresh covers them.

For the edge cases I traced the rules for a whole-screen rect. Under unrotated bands the rect is above 70 %, so it still goes full. A rotated band skips the area test and comes out as a band covering the whole screen. That happens even when an existing band is set, because the grown band is still the whole screen. An RGB band goes as a patch, so a rotated RGB refresh over an RGB frame is a patch. Over a YUV frame it must be whole. Patch-only keeps the whole rect as a patch for JPEG, YUV, and RGB over RGB. RGB over a JPEG frame goes whole. Planar stays whole even in band mode.

The test table loses its `force` column, and the two old "refresh ... is whole" rows go away because they encoded the old behaviour. I'll add a second table of refresh cases, all with `rect` set to the whole screen, covering the combinations above. That table includes rotations 1 to 3, of which 1 and 3 swap the device width through `rotation & 1`. I'll concatenate it with the existing cases into a `std::vector` so the same loop checks shape and rect for both. That needs `<vector>` and `<iterator>` for `std::begin` and `std::end`.

What the tests must pin down is the boundary. A refresh becomes a patch or band exactly where the device can take one. It stays full under FlipMode 0, unrotated bands, planar layouts, and RGB over a non-RGB frame. The expected rect is the whole screen in every refresh case.